The mapping from our calculator kinds (TI-92, TI-92 Plus, Voyage 200) to the link library's model codes is written out twice, once in the calculator-link code and once in the picture-file code. The two copies can drift apart, so that a new or corrected model sends a variable under one model code and builds or parses files under another. There should be a single shared mapping that both places use.

The calculator model code (CalcModel) and the picture-file code each keep a private tiModel(CalcKind) in an anonymous namespace. Both switch over TI92, TI92Plus and Voyage200, returning CALC_TI92, CALC_TI92P and CALC_V200, and fall back to CALC_NONE. Here it feeds LinkConnection::attach in attachOnce and makePictureContent in SendVariable. In the file code it feeds tifiles_content_create_regular, tifiles_vartype2string and makePictureContent. The two copies match today, but nothing keeps them matching.

I am moving the function once into the TI-library helper source that already holds tiErrorText, naming it tiCalcModel and declaring it in link/TiLibraries.h. That header is the natural home because every caller already depends on the libti headers for TiCalcModel. I am not making one module expose its private helper to the other, because the link code and the file code should not depend on each other for something that belongs to the library wrapper. This file needs the new include, and its two call sites switch to tiCalcModel. The other file gets the same treatment, which probably also means checking that it includes the header. Behaviour should not change, including the CALC_NONE fallback. A small test should map each CalcKind to its expected model code, so that a later edit can't quietly break one of them.